Date-time values up to a day outside years 1 to 9999 are accepted and come out as year 0 or year 10000 instead of raising the "Valor de data e hora inválido." error. Such dates cannot be shown or typed in a date edit, so they should be rejected consistently.

Today totalMilliseconds accepts any day count from kFirstDay - 1 to kLastDay + 1 inclusive, and only then rounds to milliseconds. That extra day on each side lets through values that decode to a year outside 1 to 9999, even though the comment promises a throw there. NaN already fails the comparison. Simply tightening the day range is not enough at the top end. A value just below kLastDay + 1 can round half away from zero to exactly (kLastDay + 1) * kMsPerDay, which lands in year 10000.

So I will accept days from kFirstDay up to, but not including, kLastDay + 1. After llround, I will also require the millisecond count to stay below (kLastDay + 1) * kMsPerDay, and throw in every other case. Tests should pin down the exact first and last showable days, half a day before the first, the whole day after the last, and a fraction that rounds into year 10000.